When a text field gains focus inside a page, the pane should reliably bring that field into view. This needs to work in subframes as well as the main frame. Today the reveal doesn't account for which kind of frame reported focus, and nothing takes in the frame's own answer about the reveal. So a focused field can stay hidden, for example behind the keyboard or toolbar.

At present, handleScriptMessage passes "editableFocus" from any frame to handleEditableFocus. Everything else is dropped unless the message carries mainFrame. handleEditableFocus tracks m_focusedFrames and updates setEditableFocused. When a field is focused, it calls scheduleFocusReveal with only the frame id. The reveal doesn't know whether that frame is the main one, and no frame can report back on how its reveal went. I'm changing scheduleFocusReveal to also take message["mainFrame"], since the reveal probably has to differ for the main frame versus a nested one. I'm also adding a "focusReveal" message type that is routed to handleFocusReveal.

That check has to sit next to the editableFocus one, before the mainFrame filter. Otherwise an answer from a subframe would be thrown away. In the header, handleFocusReveal goes in the private part, along with a generation counter and the frame being asked. Answers to an earlier or cancelled reveal then count for nothing. Tests should check three things: a focusReveal from a non-main frame is handled, a stale answer is ignored, and the mainFrame flag reaches scheduleFocusReveal.